The serial link's methods carry names like comm_open, comm_active and comm_ready. Those names don't say what the calls do, so tests and callers read vaguely. The methods should be renamed so each name states its effect, such as opening the port and starting the pending request, reporting whether the port is open, or showing the port state. Behaviour must not change.

The link object exposes comm_open, comm_active and comm_ready. comm_open returns a bool and fills open_failure. It also seems to kick off whatever send or receive was requested, since the SendRequestPerHandshake test sets send_requested before calling it and the send then runs from the event loop. comm_active answers whether the port is open, and comm_ready puts the port state text such as "COM1 Ready" on the status line. The comm_ prefix hides all of that.

I'm choosing descriptive names over comments because the names show up in many test assertions. The work is a rename only. Every test that checks the port is closed after a line drop, hang-up or failed open switches to the new query name, and the PortState table comments get the new names too. The renamed methods still need a look in the link class and in any non-test callers. The existing tests already pin down behaviour, and they should pass unchanged apart from the names.